The check that asks before writing to a radio of another band should be tested against a simulated radio whose serial number is in its memory image, as on a real radio, and not set by a separate simulator option.

Today `asksBeforeWritingAnotherBand` builds a const image from `radioImage(0xF0)` and passes `--serial AB12CD34` to `SimRadio`. The serial then lives outside the image. Because every write now reads the radio first, the identity the dialog reasons about should probably come from that read. A serial injected by a simulator option can disagree with the image, or stop applying if that option goes away.

I'll make the image mutable and write the serial into it through the normal setting path: `ApplyEdit` with `StoreSerial` on `FindSetting(setting::Serial)`. Then `SimRadio` gets no extra arguments. Going through the setting avoids poking bytes by address, so the test keeps working if the serial's encoding changes. The fetched `answer` and the rest of the test stay as they are. The test should still pin down that the user is asked before writing to a radio of another band, and that each answer leads to the expected outcome.

Other tests need a look too. The CLI round trip now needs a target radio of the file's band, since the read before the write refuses any other band. The write-twice test should expect the user's own edit to remain the last undo step.